When a fleet watch entry is a wildcard that matches every flight, compiling the watch list still tests each flight identifier against the pattern one by one. That is wasted work on large stores. Such entries should skip per-identifier matching and give exactly the same results.

In CompileFleetWatch, each entry becomes a CompiledWildcard. The code then walks the store in batches of kBatch (16). For each slot it reads store.FlightId(i) and calls pattern.Matches on it. Only on a match does it compute FleetIds::Hash and prefetch into ids. For an entry that matches anything, every Matches call returns true, so the per-identifier test is pure overhead inside the hot loop. The batching and prefetch exist to keep that loop cheap.

I'll ask the pattern once, before the loop, whether it matches everything, and keep the answer in a local bool. Inside the loop a true value skips the Matches call, and hashing and prefetching go on unchanged. This is probably a new MatchesEverything method on CompiledWildcard, and that class needs a look to decide which patterns count. It must be conservative: a bare star that would still reject an empty identifier must not count. Tests should check that an all-matching entry yields the same set as before, including over a partial final batch, and that near-universal patterns still filter.